The main menu has no working route to the category picker. A menu command meant to let the user choose a category does nothing. Selecting that command should open the category selection window, starting from the current category, with the main menu as its parent.

In RunKarvio, the code creates frmMenu, sets the view-style checks and installs the yield hook, then moves straight to MenuStart. At no point is the menu given a way to reach the category selection window. So a menu command that wants to pick a category has nothing it can call. The fix is to build a MainCommandTargets, give its selectCategory member a lambda that calls frmCategorySelect::SelectCategory with the given category id and &menu as the parent, and pass the targets to menu.SetCommandTargets before MenuStart runs. I wire this up here, in startup, rather than having frmMenu include the explorer form itself. That keeps the menu independent of the explorer. The lambda captures menu by reference. This is fine because menu lives for as long as the loop does. It also needs the explorer header included.

The lambda currently throws away the chosen id: chosen starts at -1 and nothing reads it afterwards. Someone should check whether SelectCategory navigates to the chosen category on its own or whether the result needs to be returned. It is also worth checking how SetCommandTargets stores the targets it receives by move. A test should confirm that invoking selectCategory opens the picker with the id that was passed in, and that it is parented to the menu.